WAITFORWINDOWCLOSE, WAITTILLUNLOCKED and WAITFORTIME each read their millisecond number by a different rule. A negative number means "no limit" for the window wait, an almost endless unsigned wait for the file wait, and something else again for WAITFORTIME. Scripts should get one predictable meaning for a wait limit across these commands, and every file wait should be logged with its length.

Today ParseWindowWait reads the part after the comma on its own. It trims it and keeps the text. A negative, nonzero number clears hasLimit and sets limitIgnored, and anything else is held to 2147483647 ms. WaitTillUnlocked has its own atol-like MillisecondsOf, which saturates to 32 bits and casts to uint32, so -1 becomes a wait of about 49 days instead of "for ever". WaitForTime uses yet another helper. The three rules drift apart, and the window struct carries four fields (hasLimit, limitMs, limitIgnored, limitText) just to describe one limit. I'd rather have a single reader returning an "unlimited or N ms" value, used by all three commands, than patch each parser to agree.

WindowWaitArgs then holds only the name and that value. It defaults to unlimited, because a line without a comma has no limit, and the comment says so. The edge cases need care. An empty part after the comma is a limit of 0, not unlimited. "-0" was a zero limit before, and I want the shared rule to settle it explicitly. Large numbers should still be capped, probably at the same 2147483647 ms, and the fuzzer checks the cap. WAITFORTIME must return at once on a negative number rather than sleep for ever. WaitTillUnlocked loops without counting when unlimited. The window command's code that logged limitIgnored and used limitText still needs a look so it reads the new field. Tests should pin the cases of no comma, an empty part, a negative number, "-0" and an oversized number, and the fuzz invariant that the ms value never exceeds the cap.